The fault harness kills servers mid-write, runs an outside editor and starts several servers at once, but it never kills a server during a heading rename that spans several files. That rename promises all files or none, even across a crash, with the next start finishing or undoing the interrupted work. Nothing checks that promise under a real kill -9. I want a scenario that kills the server at random points during such a rename. After the next start, every file should be all old or all new, no link should point to a missing anchor, and the run should fail otherwise.

Today the harness has scenarios for kills during single-file writes (kill_run with its KillFigures), an outside editor, and concurrent servers. Main adds each scenario's counts to one ok verdict. The rename tool is the only writer that touches several files as one unit. It keeps a journal in the data directory, takes a lock around writing, and the start-up path calls recover_interrupted_rename to finish or undo what a kill left. None of this is exercised by a kill, so a half-applied rename or a broken recovery would go unnoticed.

I'll build a small project of four files at different depths: t.md at the root, a.md beside it, docs/b.md, and docs/deep/c.md. That way the rewritten links cover plain, parent-relative, doubly parent-relative and root-relative (/t.md#…) destinations. t.md has a "Guide" top heading, a TOC marker pair, and forty repeated "Setup" headings interleaved with "Part" headings. The repeats force suffixed anchors like setup-1 and setup-39, and the in-file links hit both #setup and #setup-1. Renaming Guide to Handbook changes the #guide anchor that every other file links to, so a partial rename is easy to see.

For the comparison I need exact reference states, not just invariants. First, an unkilled server generates the TOC, so the TOC's own links are part of the baseline and that step is not what gets killed. I snapshot that as the old state. A second unkilled server then performs the rename, and I time it and snapshot the new state. If the rename changes nothing, the scenario is meaningless, so I throw with the tool's answer. Each kill round restores the old bytes and starts a server. It sends the rename without waiting for the reply, sleeps a random delay drawn uniformly below 1.3 times the measured duration, and kills it. The margin past the measured time means some kills land after the rename has finished, so the all-new outcome is reached too, not only early kills.

Next a fresh server starts. Start-up is where recovery runs, and I make one md_list_blocks call and close before reading the files. Each round falls into one of three counts: equal to the old snapshot, equal to the new one, or mixed. A mixed result also prints a line to stderr. Independently, I collect the anchors of t.md in GitHub style and count every link in the four files whose fragment names an anchor that does not exist. Both snapshots have clean links, so any broken link means recovery produced something neither old nor new. A server that fails to initialise counts as a failed start-up and skips that round, rather than aborting the run.

Main gets a rename_kills count, defaulting to 12, and a --rename-kills option, where 0 turns the scenario off. It prints one summary line, and ok requires zero mixed rounds, zero broken links and zero failed start-ups. The all-old versus all-new split is reported but not judged, because either is correct. The header comment lists the new scenario next to the others.

What this pins down is that no kill timing leaves the four files split between old and new, and that the fresh start's recovery leaves no dangling anchors. Rounds where the kill lands after completion should come out all new.